The question of whether the interface language is English or Hungarian is answered from the settings texts module. Non-caption code such as the sound setup in main therefore depends on caption machinery. The language check should come from a small base-level language facility instead.

Right now main includes settings/texts.h for one reason: it calls gombocok::captionLanguage on program.vars.programnyelv and compares the result with CaptionLanguage::english. It uses that to pick "Dumplers" or "Gombócok" as the name the sound mixer shows. That pulls the caption and text layer into the program entry point just to ask which language is active. I am moving the language classification into base/language.h as namedLanguage returning NamedLanguage, and main will include that in place of the texts header. I could keep captionLanguage and simply re-export it, but then the dependency direction stays wrong. A neutral base header lets texts and other callers share one mapping.

The behaviour must not change. Every programnyelv value that used to map to english must still map to english, and everything else must still give the Hungarian name. The texts module probably needs to be updated to use the new function or to alias it. Any other caller of captionLanguage still needs a look. A test should pin the mapping for each language value.